The settings store still reads and writes one process-wide configuration, so every test has to reset shared state and two stores can never be told apart. The menus' radio items are also listed by hand in more than one place, with a hard-coded set of six settings. I want each store, and each view of it, bound to the settings it is given, and the radio items defined once. Clicking any radio item should store its value and select that item. A colour scheme click should instead put the scheme in force and announce it.

Today the menu tests build the store from the effect receivers alone, `config_store config(effects.receivers())`, and it works on the global `system_config`. The recording effects accept `mark_menu_item` and throw the call away, so no test can see which item a command selects. The config tests call `reset_system_config()` between cases so one case's record does not leak into the next. They also find a radio item's setting by looping over a hand-written list of six settings and every value from 0 to 100.

There are two problems. Global state makes isolation depend on resets nobody remembers, and it keeps two stores with different records from existing side by side. The hand-written radio lists can drift from the menu bar: a new radio item that nobody adds to the list goes unchecked. I want one table of radio rows, each an item id with its setting and value. The store gets its settings structure at construction, and its view reads only that structure. I could keep the global and add a reset hook, but that keeps hidden coupling and still rules out two independent stores.

In this test file, each existing case builds a fresh settings structure with `fresh_system_config()` and passes it to the store ahead of the receivers. The headers for the colour scheme, the setting menus and the system config join the includes. `mark_menu_item` now records (id, checked) pairs in `marks`, so a test can ask whether an item was selected. The existing cases otherwise keep their checks. Other test files need the same move: `OwnStoreTest` fixtures that own a settings structure, views built from it, and the hand-written radio lists replaced by lookups in the table.

The new test walks every row of the radio table. For each row it gives the store a record of its own whose setting is 99, a value no item has, so any later match can only come from the command. It runs the row's item through `run_menu_command`, expects 1 back, and expects the record to hold the row's value. Starting from a value of no item also means the selection cannot be left over from the start.

The colour scheme rows are the exception. The menu click selects that item itself, so the store must not also mark it. The test expects no (id, 1) mark, expects the active scheme's name to match the scheme for the row's value, and expects the host to have said something containing " ansi colors.". Every other row must mark its own item checked and say nothing. The active scheme is global, so after the loop I call `ansi_select_scheme(0)` to leave the default for later tests. The record is a local `VConfig` set as `current_char_cfg`, so the store has to be gone before it goes out of scope. Declaring the record first gives that order.

Alongside this, the menu-row tests should hold the table to the bar both ways. Each row's item finds its row and each row's value finds its item. No item or value appears twice, the bar's radio items are exactly the table's, and each row's value is one its setting keeps unchanged. The view tests should pin down that a view reads only the store it was made from: a setter on one store changes nothing in another, and switches that no record holds come from the store's own settings.